Typing in a long paragraph or code block gets slower as the text grows. Every keystroke counts code points across the whole container, often more than once, even when only a prefix up to the caret matters, and it does so one byte at a time. The editor should stay responsive in very long paragraphs. Length and offset queries should do work in proportion to the part of the text actually needed, and plain ASCII should be counted quickly. Counting must keep its current behaviour, including how stray continuation bytes are counted, so offsets agree everywhere.

Right now ZTUTF8Length walks the entire string with a per-byte test. It takes a one-byte step for ASCII and calls ZTCodePointAt for anything else. ZTUTF8Offset repeats almost the same loop with a countdown. Both always start from the beginning, and ZTUTF8Length always runs to the end. Callers in the edit core, such as SnapPos clamping an offset against ContainerLen, or WordBeforeCaret building the full ContainerText and then slicing it, end up scanning the whole paragraph when they only care about a bounded prefix. On a long paragraph that cost comes back on every key.

I want a single primitive that steps over at most ALimit code points and reports both the bytes consumed and the count reached. I'll call it ZTUTF8Walk. ZTUTF8Offset is then just the bytes result. ZTUTF8Length becomes a bounded length with an INT64_MAX limit, and ZTUTF8LengthUpTo returns the smaller of the true length and the limit. Having one walker means the stray-continuation rule lives in exactly one place: each non-ASCII step still goes through ZTCodePointAt. Returning both numbers from one walk matters for callers that split runs, because they need the byte cut and also whether the run ran out before the target.

For the ASCII fast path I read eight bytes with memcpy, which avoids alignment and aliasing trouble, and mask off the high bits. When a high bit is set, I use countr_zero on little-endian or countl_zero on big-endian, divided by 8, to find the first non-ASCII byte. A tail loop handles whatever is left. SkipAscii is bounded by min(n, i + remaining limit), so the ASCII skip never counts past ALimit. After that skip I check count >= ALimit before decoding a multibyte character, and the loop's count < ALimit test means a limit of 0 or below returns 0 bytes and 0 count. That keeps the documented "0 for a count below 1" for ZTUTF8Offset. A negative ALimit makes the initial count < ALimit check fail, so nothing is computed from ALimit - count in that case.

The header needs declarations for the new functions. The edit core and run list then move onto them: ContainerLenUpTo, ContainerSlice, CharCountUpTo, and SplitAt using the walk's count instead of ZTRunLength. InsertTextAt and DeleteRange gain in-place paths. WordBeforeCaret and the emoji token check should take a slice instead of the full text. ClusterSnap should probably avoid ContainerText as well.

Tests should pin these down:
- ZTUTF8Length is unchanged for ASCII, multibyte, and malformed input, including lone continuation bytes and truncated sequences. Strings should straddle the 8-byte boundary, with a non-ASCII byte at each position within a word.
- ZTUTF8Offset returns 0 for counts of 0 and below, and the full size for counts past the end.
- ZTUTF8LengthUpTo equals min(length, limit), including when the limit lands exactly at the end of an ASCII block.
- ZTUTF8Walk's bytes and count match each other when the limit falls just before a multibyte character.